When the picture studio's Import image dialog opens, it gives no starting folder. That is tiresome when importing several images. The dialog should start in the user's pictures folder, or the home folder if there is none. After that it should start in the folder last imported from, in every studio of the same window.

Today StudioWindow::importImage passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog always opens in its default place. The remembered folder has to outlive a single studio, because studios are created and destroyed per slot by StudioController::open. So it cannot be a plain member of StudioWindow. A static would leak across windows, which is also wrong. Instead I give the studio a std::shared_ptr<QString> through a setter, setImportFolder. The controller owns one and hands it to each studio it opens. This header needs <memory> and the member.

In importImage, an empty or absent folder falls back to PicturesLocation if that directory exists, else QDir::homePath. The folder is updated only when a file is actually chosen, so a cancelled dialog leaves it alone. Scripted use through chooseImage_ should update it too. The test opens the real dialog, checks its directory, imports through the chooser, closes the studio, then opens another slot's studio and checks that its dialog starts in that image's folder.